When Stowlark runs as a Flatpak without access to the user's files, onboarding only says so and offers "Check again". On a desktop with a Flatpak permissions program installed, such as KDE's, the panel should offer a button that opens that program straight at Stowlark's own entry, so the user can grant access easily.

Right now the sandbox code can read the Flatpak record below the sandbox root. It has flatpakApplicationID for the [Application] name and answer for whether the filesystems grant home. A permissions program like KDE's kcm_flatpak needs the full reference to open a specific app, in the form app/<name>/<arch>/<branch>. The name alone is not enough. The arch and branch sit under [Instance] in the same record. So I am adding a flatpakReference helper beside flatpakApplicationID. It reuses that function, readWhole, flatpakRecord and recordValue rather than parsing the file a second way. It returns nothing when the record cannot be read or when the name, arch or branch is missing or empty, because a partial reference would open the wrong page.

The panel code still needs to use this. It should offer "Open Flatpak Permissions" first, without making it the default in the onboarding sheet, and run something like kcmshell6 kcm_flatpak --args <reference>. A test can pin this down. It writes a record with arch x86_64 and branch stable, puts a fake kcmshell6 on PATH, and checks that the words passed are exactly "kcm_flatpak --args app/org.example.Test/x86_64/stable".